Scripts can already create things such as lightning, weather and script entities through the thing-creation functions, but they cannot create UI elements: a plain picture, a meter picture, a clickable button, or a text input box. Menu and HUD scripts need to build these at runtime and get back an id they can work with, the same way the other creation calls return ids. The wanted outcome is four script-callable creators, under the names scripts will use, for pictures, meters, buttons and input boxes, each returning the new thing's id.

The file holds the script functions that create new things, add them to the thing list and return their ids. func_CreateLightning and its neighbours already follow a pattern: AddCreatedThing registers the new object and hands back the typed pointer (or null on failure), and NameCreatedThing applies the name from the first argument. Nothing there covers the UI classes, so I need CPic, CPicMeter and CPicInput from the ui headers and four new functions declared in the header next to the existing ones. How they get bound to script names in the registration table is something I still need to check.

I'm reusing AddCreatedThing rather than inserting into the list by hand, so the id assignment and failure path match the other creators. Each one returns early on null and ends with OnDeviceCreated so the textures load. The meter takes a kind as an int and a starting value as a float. For the button, ordering matters: the click sprite is named from the picture's id, which only exists once the list has the object, so SetButton has to come after AddCreatedThing. I mark it clickable, give it the default click sound, and load a script only when the script argument is non-empty, since an empty name is a valid "no handler" case. String arguments go through NarrowParm into locals so the c_str pointers stay valid during the calls.

The input box reads its text from the second argument and an int from the fourth; the third is accepted but not read, which I note in a comment as the lightning creator does. It gets the default layer. Tests should check that each call returns a fresh id with the given name, that a meter's kind and value match the arguments, that a button with an empty script loads none, and that a failed add doesn't crash.